The staff mark-entry window and the lecturer UAS mark-entry window each build the same mark-entry setup by hand: the red "&Ubah Bobot Nilai" button, the meetings label, the column check box, digit editing on the three mark columns, Enter moving across them, the saved-flag column, and save-on-valid-edit. Keeping two copies in step is error-prone. Both windows should share one setup with unchanged behaviour, each still opening its own weights dialog.

Both constructors create Button1 and edtTotalpertemuan, put them in the top row with a stretch, and call addKolomCheck. Both enable digit editors on ColTugas, ColUts and ColUas, set Enter movement across that range, and mark ColFlag as the saved-flag column. Both install a validator that calls acceptTyped(text, 100), then saveMarkRow. TfrmInputNilai routes this through a private validate method, and the UAS window uses a lambda. The two behave the same, and each declares its own Button1 and edtTotalpertemuan. The only real difference is the dialog the button opens, TfrmBobotNilai or TfrmBobotNilaiDosen. I'll give TMarkEntryWindow a protected helper that takes the row layout and a callback returning the dialog. The two pointers move into the base, defaulting to nullptr. The helper wires the click to show the dialog with showModalAndFree, but only when jadwalId() is non-empty. That needs the mdi header. A callback is simpler than a virtual factory here, and both windows can pass a one-line lambda.

The base has no column constants, so it uses 4 to 6 for the marks and 12 for the flag. Those must equal ColTugas, ColUts, ColUas and ColFlag in both subclasses, which I still need to confirm. Each subclass drops its members and TfrmInputNilai drops validate. TfrmInputNilai's cmbJenisUjian handler and applyEditable stay as they are. A test should check that both windows still have the named button and label, that an out-of-range entry is rejected, that an accepted edit saves the row, and that clicking with no schedule row chosen opens nothing.